In both the print dialog and the page setup dialog, the printer Properties button is clickable for every printer once a properties hook is set. That includes printers whose driver has no settings to show. The button should be enabled only for printers that have driver settings, and it should update as the user picks a different printer in the list.

Right now setPropertiesHook only stores the hook and toggles the button's visibility, which is command1 in PrintDialog and command2 in PageSetupDialog. Nothing looks at whether the selected printer can actually show driver properties, so the button stays enabled for all printers. I'll give setPropertiesHook an optional second callback that answers whether a given device has settings. It defaults to empty, so existing callers keep enabling the button for every printer. A shared enableProperties helper will enable the button only when there is a current printer and the callback, if set, accepts its DeviceName.

enableProperties has to run in two places. It runs when the hook is set, because a printer is already selected at that point. It also runs in each dialog's selectPrinter, so switching printers updates the button. I prefer asking the caller over having the dialog probe the driver itself, because the hook's owner knows which printers have property sheets. In the page setup test, I'll set the hook with a callback that accepts only kSmall. The test checks that the button is visible but disabled at first, then becomes enabled after selecting index 1 in CboPrinter. That index is probably the small printer. The print dialog test will do the same with kMono, check that the click reaches the hook with kMono, and check that the button is enabled beforehand.